The main window, the station picker and their helpers still use cryptic, misspelled names such as TfrmMain, TfrmSelectBrodcast, cbBrodcastList and CoolTrayIcon. Their headers sit in folders like app, platform, stations and controls that do not say what each part is. Tests and other callers also reach straight into public member fields of the windows. I want clear English names and a source layout grouped by role, so newcomers can find things. Callers should reach the window's parts only through read-only access, not raw fields. Behaviour must not change.

This test file drives the main window with a fake player and a local HTTP server. It reaches the window's insides directly. The Program helper binds the picker through main.frmSelectBrodcast. The list tests read program.picker.cbBrodcastList. The termination-signal test checks program.main.CoolTrayIcon->TaskbarButtonHidden(). The includes come from app/Unit_Main.h, app/window_placement.h, platform/application.h, platform/tray_icon.h, stations/base64.h and stations/unit_selectbrodcast.h. Any rename or move of those headers or fields breaks this file at compile time, so it has to follow the rest of the project as the sources are reorganised.

The reorganisation sorts headers by role. Portable helpers like base64 and window placement go under core. Application, tray icon and settings go under desktop. The station list source goes under net. The widgets go under ui: the main window, the station picker, the bitmap slider and the hot zone. TfrmMain becomes MainWindow and TfrmSelectBrodcast becomes StationPicker. Since this file tests the main window, I put its own header, ui/main_window.h, first in the include list. That way the header is checked to compile on its own.

I have two options for the fields. I could rename the public members in place. Or I could make them private and expose accessors: Picker(), StationCombo(), Tray(), and elsewhere VolumeSlider(), TrayMenu() and OpenButton(). I prefer accessors. The tests only need to look at these objects or click them, and the window should decide its own layout without callers holding its fields. Accessors that return pointers keep every current use working: dereferencing for the picker reference, calling count() and currentText() on the combo, and calling TaskbarButtonHidden() on the tray. So only the spelling at each call site changes, not what the tests assert. The Program struct keeps its shape. It holds the window, a StationPicker reference bound through *main.Picker(), and the same two signal spies, with the ActivationHandled spy now pointing at MainWindow::ActivationHandled.

One detail changes an expected value. Before activation the picker's combo apparently shows its own object name as its text: the test now expects "cbBrodcastList". Renaming the object to "stationCombo" therefore changes that expectation, and I need to update it rather than pin the old name. The placeholder after a failed download, "듣고자 하는 방송을 선택하세요", does not come from the object name. That expectation and the empty count stay as they are. The Korean catalogue is a separate trap. Translation contexts use the class name, so the English-desktop test now looks up "kavro::MainWindow". The .ts catalogue probably needs its contexts renamed too, or the Korean strings will silently stop matching. I still need to check that.

Beyond this file, the same rename runs through the station-list loading tests, the English desktop test and the MPRIS test. The MPRIS test also uses main_.Picker()->ChosenName(). The main window's handler pbDragDblClick becomes GripDoubleClicked in the English desktop test. The build files have to list the new paths, and any remaining include of the old headers across the sources still needs a sweep.

What these tests should pin down stays the same. The window is a frameless, on-top 264×20 strip centred on the desktop. The first activation fills the picker exactly once. A failed download shows its box before the handler finishes, leaves an empty list, and then quits. SIGTERM goes through the close path: the taskbar button is hidden and quit is taken once. The only new expectation is the pre-activation combo text matching the renamed object. Everything else must pass unchanged, which shows the reorganisation changed no behaviour.